The flux-to-cells PLL and the data-rate guesser are fragile on real-world input. Rate detection only loosely says "clusters best", gives an answer even for unformatted or noisy tracks, and does not define when too few intervals means "unknown". The PLL has fixed gains that callers cannot tune. Its behaviour is undocumented and ill-defined for long gaps, very short spikes, odd nominal cell times, and out-of-order or out-of-range marks. A huge interval could make it produce an unbounded number of cells. Please make both routines robust and well-specified. Let callers adjust the PLL's loop parameters, with sensible defaults so existing calls still work.

Today `detectDataRate` is described as choosing the rate whose cell time makes intervals "cluster best" at 2, 3 and 4 cells. It returns 0 when there are "too few intervals", with no number given. `fluxToCells` takes the intervals, a nominal `cellTicks`, a list of mark indices and an output `CellStream`, and nothing else. The gains, the period clamp and the treatment of gaps all live inside the function where no caller can reach them. The contract says nothing about bad `cellTicks`, spikes, gaps, or marks that are unsorted or past the end.

For detection I want a concrete scoring rule. A rate scores the number of intervals within a quarter cell of 2, 3 or 4 cells at that rate. Unformatted flux and noise then fit no rate and barely count. The rate also needs a minimum fit, so it only gives an answer when at least a quarter of the intervals match the winning rate. Otherwise it returns 0, as it also does for a non-positive `sampleHz` and for fewer than a named minimum count. I'll put that threshold in a constant, 64, next to the declaration so tests and callers can use it.

For the PLL I'll add an options struct with phase gain, period gain and period clamp, defaulting to low gains (0.08, 0.001, ±5%). They go in as a defaulted trailing parameter, so existing call sites compile unchanged. I'd rather do that than add more positional doubles, which would be easy to mix up. The loop model needs writing down. The error e in cells corrects phase by phaseGain·e and period by periodGain·e of nominal. Intervals of 2–4 cells steer at full gain and other lengths short of a gap at a quarter of it, so damage drags the loop less. Anything over a lock threshold, 32 cells, counts as a gap. A gap is rounded with the current period and starts a fresh phase but keeps the period. The first interval is handled the same way because its phase is unknown.

The edge cases all need an answer in the contract. A single gap yields at most a fixed number of cells, 2^22, and the rest is dropped. That bounds memory against a stream of huge intervals. `cellTicks` outside 1 to 2^24 gives no cells. An interval under half a cell merges into the next one. A mark past the end counts as intervals.size(). A mark smaller than its predecessor gets the predecessor's cell index, so out.marks stays monotonic.

The implementation file has to change to match all of this, and callers probably need no change. Tests should pin down several things: the quarter-fit threshold and the 64-interval minimum; rejection of noise; resync after a gap with the period kept; the gap cap; merging of short spikes; the `cellTicks` bounds; and the mark clamping. They should also check that the defaults hold up on synthetic flux with jitter, wobble, peak shift and splices, and on jittered real captures.